On the level grid, the page's star total and the whole grid's star total beside the arrows are drawn in a small size-18 caption font and squeezed into their room. They should use the same font as the page line under them and stay legible in every language.

Right now DrawStarTotals calls DrawFittedText at STAR_TOTAL_SIZE 18 with a caption look, in a 200-pixel room on each side. DrawMenu only switches to SecondFont after the star totals are drawn, and only when there is a page line. So the totals look different from the page line, and the fitting quietly shrinks long translations. I'm moving the SecondFont call ahead of DrawStarTotals so both lines share one font. The totals then go through DrawTextAligned in a gold colour that I set and reset by hand, moved closer to the screen edges and raised a little relative to ARROW_Y. That leaves about 220 pixels of room before the arrows. Without the fitting, the gui/table_text include is probably no longer needed, but I'll check.

Because nothing shrinks the text any more, the content test becomes the guard. It has to measure "Grid Page Stars" and "Grid All Stars", filled with 240 for both NNN and MMM, in SecondFont and not GameFont(18). It should require a width of at most 220 in every language, so that a long translation fails the test before it runs into the arrows.